Converting data left by the old Velkin program can only be reached through a hidden key combination (Ctrl+Shift+U). There is no button or menu item for it, so most users never find it. The File menu should offer a visible "Convert Old Data…" command, separated from Exit and placed above it, that starts the same conversion.

Today File1 holds only Exit1, and BtnUpgradeClick is wired only to a shortcut, kUpgradeKey. The header comment even says it has no button or menu item. I want to add a menu action ahead of Exit with a separator between them and connect its triggered signal to the existing BtnUpgradeClick. Reusing the handler is better than writing a second path, because the warning, the check for missing files and the packing then behave the same whichever way the user starts the conversion. The shortcut stays as it is, so administrators who already use it lose nothing. The header needs a ConvertOldData1 member, and the slot comment needs updating.

The main-window test checks the order and text of each menu through menuText, so the File menu's expected string changes to the new item, the separator, then Exit. The list of actions that findChild must locate also gains ConvertOldData1 so that the object name is pinned down. The upgrade tests that reach the conversion through the key should still pass, since the handler is shared. Their expected warning text probably has to follow whatever the other changes to the upgrade code make it say.